Callers can apply a text or spreadsheet import layout for a source type, but they cannot ask beforehand whether such a layout exists, or what structure the text layout expects: its separator, fixed-width windows and field count. Code that needs to prepare or validate input has no way to get this without applying the layout.

Today ApplyTextLayout walks textLayouts(), finds entries whose sourceType matches, and runs their steps against the import views and run state. Nothing lets a caller query that table without side effects. So code that wants to know if a source type is handled, or how its text is laid out, would have to copy the table logic. I want two read-only queries beside the apply function, plus a matching existence check on the spreadsheet side for sheetLayouts(). The shape query gathers every matching layout, not just the first. It records the separator when split isn't None: Bars gives '|', any other split gives ';'. It appends an {at, length} entry to windows for each Window step, and keeps the largest at for Delimited steps in fields.

Edge cases: an unknown source type gives a default TextLayoutShape. I still need to check what its defaults are, probably no separator, no windows and zero fields. If several matching layouts disagree on split, the last one whose split isn't None wins. Delimited at is treated as a count, which is probably right if it is 1-based. I need to confirm that. Tests should cover an unknown type, Bars versus other splits, window order, and the max field index.